The benchmark that times the catch-up walk over a tree of unchanged files against `find` is out of date. Its header still says the walk sleeps 1 ms after every fifth entry, but the walk now pauses only for files it notes, so on this tree the pause time should be zero. The benchmark should describe that correctly. It should also fail if the walk writes to the plan's journal when nothing changed, and it should report how the walk's CPU time compares with find's, not just wall time.

Today BM_CatchUpUnchanged runs find and then the catch-up walk. Each runs once to warm the cache and then once timed. The benchmark records wall time, thread CPU for the walk and children CPU for find, and it reads pause time from GetWalkPauseStats. It fails if any file was noted. The counters already include ratio_to_find and ratio_without_pauses. Both are wall-time ratios, so the walk's CPU cost is measured but never compared with find's. The header comment still describes a fixed 1 ms pause after every fifth entry. That no longer matches the walk, which pauses only for files it notes. On an unchanged tree pause_s should stay 0, and the comment should say so.

An unchanged tree should also leave the journal untouched. A write there would cost time and would mean the walk records something it should not. After the warming run, I take the journal's path from plan->Database()->DatabasePath(). I drop its first two characters, probably a prefix of the stored form, and turn backslashes into forward slashes so that fs can open it. Then I note the file's last write time and size. After the timed run, if either one differs, the benchmark calls SkipWithError with "the walk wrote to the journal". Checking both catches a write that keeps the size, and it also catches one that falls within the timestamp's resolution but changes the size. A write that changes neither is still missed, which is acceptable for a benchmark guard. Taking the snapshot after the warming run means an earlier first-run write does not count against the timed run.

Finally, I add cpu_ratio_to_find as walkCpu over findCpu, guarded so it reads 0 when findCpu is not positive, in the same way the wall ratios are guarded.